Cancelling a download, or closing the program, can hang. This happens when a fetch is blocked reading from a server that has stopped answering. Closing the connection from another thread does not always end the read, and the short receive time-out cuts off answers that are only slow.

The wanted outcome has three parts. A cancelled fetch should end promptly, including a sign-in started on a task's behalf. A slow answer should be waited for much longer. A GET that breaks off partway should continue where it stopped, and a POST must never be sent twice.

Today ConnectionSlot only lets another thread close the current connection. That thread then hopes the blocked WinINet read returns, and under Wine closing the handles does not interrupt it. To compensate, every connection carries a 4000 ms receive time-out (kReceiveTimeoutMs). That time-out is what actually ends a stalled read, but it also fails any server that takes a few seconds to answer. Raising the time-out alone would make cancellation slow. Only closing handles would leave Wine hanging. So I move the exchange onto a worker thread, which the calling thread can simply stop waiting on.

The caller polls every kPollMs (100 ms). On each poll it checks a cancel flag in the slot and the worker's progress, and it treats kStallLimitMs (60000 ms) without progress as failure. The slot needs a sticky cancelled state: CloseCurrent sets it, IsCancelled reads it, and Reset clears it. The mutex becomes mutable for the const read. The flag stays set until Reset so that any later fetch through the slot also stops. The task's ClearFlags should call Reset.

Retrying after a stall or a short body is allowed only for GET, only when bytes arrived, and only up to kMaxAttempts. A resent POST would sign in or add a favourite twice. The header comment must state all this, and that cancellation throws Error_Abort.

Tests should pin down three things. A POST held open for six seconds still succeeds. A short POST throws after exactly one request, with no Range header. Aborting a task while its sign-in hangs ends within a few seconds and reports no error.